Every export writes its file in its own way, so they can disagree with the station settings save. For example, saving over a link that points nowhere could create its target somewhere unexpected. EDI export, like the other exports, should only replace a regular file or create a new one, and report a clear reason when it refuses.

Today exportEdi builds the document and, if it is not empty, writes it through a local QSaveFile with the usual open, write, size check and commit. On failure it reports file.errorString() inside "The file %1 cannot be written: %2". The ADIF export, writeKmlFile and writeEdiStation repeat the same sequence. Each copy would need the same guard that SaveStationSettings is gaining: refuse a dangling link and refuse a path that exists but is not a regular file. Rather than add that guard four more times, I route all of them through one writeWholeFile(path, bytes, &reason). I expect it to perform those checks and the commit and to return a reason string. The message text and the early return on an empty document stay as they are.

The file now depends on WholeFile.h. I need to check whether it still includes QSaveFile and whether anything else in it uses it. Tests should export EDI to a dangling link and confirm that it fails with the link reason and creates no target. They should also export to a directory and get "not a regular file". Finally, an ordinary path should still get its full document, with result.written equal to the row count.